When a read or write exchange finishes while another message box is open, its report is queued. If the window starts unloading, or the session is deleted, before that queued report runs, the report is silently dropped. The user is never told that the image or the radio was in fact changed. The report should still be shown, once, in the chosen language. Nothing that belongs to the window should follow it.

Today `Report` posts a lambda that first checks `life.expired()` and returns if the engine has gone. It then returns again if `ended_` is set or the owner's `Handlers_off()` is true. In both cases the message is lost, even though the exchange had already done its work before posting. The fix is to show the box in those cases and still skip `Show`'s return path and the `after` callback, since those belong to the window. The difficulty is that when the engine is gone, reading `env_` from inside the lambda is a use-after-free. So I capture the prompt pointer and a pointer to the session at post time, and route both paths through one free helper that takes the prompt, the session and the message. `Show` then uses that same helper.

Capturing `&env_.st` only moves the lifetime question onto the session object. It probably outlives the engine, because the test deletes the session itself and expects the Chinese text to still come out. That assumption still needs a look. In the late path no `HandlerScope` is entered, so the owner's depth stays 0 inside the box. Tests should check five things: the text shown once when `off` is set after posting, depth 0 inside the box, `after` not run, the localized text when the session was reset, and a screen-reader Cancel under a failure box still letting the report come once.